The source does not match the project's formatter settings. In this file, two wrapped statements break at different points than the formatter would choose: the determinant expression in ViewMatrix and the draw.SetUp call in DrawChannel. Running the formatter therefore produces unrelated churn in later edits, and any format check fails. The file should be brought into line with the formatter output, with no change in behaviour.

Right now ViewMatrix computes the 3×3 determinant of the rows of m_modelViewMatrix. It splits the expression after the second term and puts the r0.z term on a continuation line. DrawChannel wraps the draw.SetUp argument list so that m_d.frameCounter sits on the second line. The formatter's wider column limit fits more on each line. It wants the whole determinant on one continuation line after "const float det =", and it wants m_d.frameCounter pulled up so that only the trailing 0 wraps. I apply exactly what the formatter emits and do not hand-tune the wrapping. The same formatter pass probably touches other files as well, for example single-line function bodies, if/else layout and include order, so I keep each file to pure whitespace and layout.

There is no logic change. The determinant terms, their order and signs, the IsFinite and fabs checks, and the SetUp arguments all stay identical. No new test is needed. The existing build and rendering tests should pass unchanged, and a format check on this file should now report no differences.